Asking the world for its awake bodies costs as much as a full scan of every kinematic and dynamic body. Each body's activation state is read even when nearly everything is asleep. In large scenes that sit mostly at rest, `KRN_World_ActiveBodies` becomes a per-frame cost that grows with scene size rather than with activity. The query should cost roughly what is awake. It must still return exactly the bodies that `KRN_Body_IsActive` reports as active, however they woke: Bullet's islands, interface calls, a character's push, destruction of a neighbour, or a reused slot.

Today `KRN_World_ActiveBodies` walks `w->moving`, the slots of every kinematic and dynamic body, and calls `isActive()` on each. That is correct but linear in everything that can move, and a sleeping world pays the full price. Bullet changes activation states inside its own step through island management, so I cannot just keep a set up to date from my own wake calls. Most transitions happen where krn never sees them.

There is one place where Bullet already visits every awake body with its final state: the `synchronizeMotionStates` pass at the end of each step, including a step that advanced nothing. krn probably gives its bodies no motion states, so that pass only reads activation states. I will subclass `btDiscreteDynamicsWorld`, override that method, and have it rebuild an `awake` list of slots in the owning `KRN_World`. If `m_synchronizeAllMotionStates` is set, it calls the base first. Otherwise it syncs any active body that does have a motion state, as Bullet would. That reuses a loop Bullet runs anyway instead of adding a second scan. The loop goes over `m_nonStaticRigidBodies`, which already excludes what is asleep only by state, not by membership. It still costs a scan inside the step, but nothing extra per query.

Between steps, bodies wake through krn's own calls, so `Wake` needs the world and has to record the body. So do body creation and the character code that activates bodies it pushes or stands on. Duplicates are avoided with a round counter: each body stores the `awakeRound` whose list already holds it. Incrementing the round per rebuild invalidates every mark at once. On wrap to zero I clear all marks and restart at 1, so 0 never means "listed".

The list is allowed to go stale. A body may fall asleep through `KRN_Body_Deactivate`, or be destroyed, or its slot may be reused by a static body. So the query re-checks each listed slot: the body must still exist, not be static, not be massless, and be active. A second problem is bodies Bullet treats as static objects: every kinematic body, and a dynamic body whose shape has no volume. These are not in `m_nonStaticRigidBodies`, and the step neither visits nor wakes them. I keep them in a separate `massless` list, filled at creation from `isStaticObject()` and removed by swap-and-pop in `Unlink`. The query checks them every time; there are usually few. `NoteAwake` skips them so they never appear twice. Their stale slots in `awake`, if any, are filtered by the massless check. `Body` needs `massless`, `masslessIndex` and `listed`. `massless` is reset at creation so a reused slot does not inherit it.

The C++ wrapper currently resizes its buffer to capacity before each call. With the new query that only costs a fill, so I will leave the buffer at its current size, which is the previous count and usually right. The existing grow-and-retry path handles a larger count.

A test should compare `KRN_World_ActiveBodies` against `KRN_Body_IsActive` over every id ever created, gone ones included. It should also check that nothing is written past the returned count. The scene needs to cover:
- a settled stack woken by a dropped box through islands, checked every step;
- an impulse, then `Deactivate`, before the next step;
- a moved kinematic platform;
- a woken volumeless mesh body;
- a character pushing a sleeping box and then being deleted;
- destruction and slot reuse;
- a body that may never sleep.